The document list fills with files that are not the user's workbooks. Dropping files, picking them in a dialog or importing a folder can add the program's own temporary files, the engine's lock files and the owner files a spreadsheet program leaves beside an open workbook. Drops also add files that are already listed, and repeats within one drop. None of these should ever be listed, whatever adds them, and the list should hold no duplicates.

Today isWorkbookFileName only checks the extension: .xls always, and .xlsx when it is available, in any letter case. So names like .~gridmule-*.xlsx or ~$Budget.xlsx pass it. append adds anything until kMaxDocuments is reached. appendDropped calls append directly and skips the duplicate test on purpose, and the header comment documents that. I want one predicate that looks only at the file's own name, the text after the last slash or native separator, so a folder named ~$d does not count. It matches names starting with .~gridmule-, names starting with ~$, and names that start with .~lock. and end in '#'. A name like .~lock.a.xls without the '#' is not the engine's lock, so it stays a workbook. I'll declare the predicate in the header, because isWorkbookFileName will reject such names and append will refuse them. That covers appendUnique and every other path in, and not just drops.

For drops, calling ListHasItem once per path would be quadratic, and a drop may bring thousands of files. So I'll build a QSet of the entries, use exact text so letter case still counts, and add each appended path to it. When append fails because the list is full, the loop should stop instead of trying the remaining paths. The tests should pin the name cases and the near-misses, check that append, appendUnique and isWorkbookFileName agree, and check that a drop skips entries already listed and repeats within itself. The old duplicates test has to be rewritten.